The desktop integration compares the player's state with what it last announced over MPRIS after every main-loop pass. That comparison takes a lock in the audio library, and the loop runs every few milliseconds. The sound menu should still follow the player, but at a coarser, steady pace that does not hammer the audio library.

At present AfterPass calls Mpris_->Refresh() whenever Mpris_ exists, so every pass of the main loop asks the audio library for the current state. That means taking its lock, and it happens every few milliseconds even though a desktop sound menu gains nothing from such fine steps. I will throttle it in the header's class. I add a steady_clock time point, LastRefresh_, and an interval constant of 40 ms. AfterPass returns early when there is no Mpris_, or when less than the interval has passed since the last refresh. Otherwise it records the time and refreshes. I use steady_clock rather than a pass counter because pass frequency varies, and a wall clock could jump.

A default-constructed time point is the clock's epoch, so the first AfterPass refreshes right away. Changes can now reach the desktop up to one interval late. A test should check that several AfterPass calls inside one interval lead to at most one Refresh. It should also check that a call after the interval refreshes again. The .cpp needs <chrono> as well.